Numeric panel and connection codes from the cloud service are not always read as written. The JSON reader keeps every number as a double, so a code such as 9007199254740993 arrives as a neighbouring number and the link opens a different panel or session. Codes with a fraction or exponent, or too large, are treated as simply missing, which ends in confusing errors. Whole numbers that fit exactly in a double should still be accepted. Any other numeric code should stop the link with a clear "content not valid" failure instead of being passed on.

Today textOf takes a QJsonValue: a string is returned as is, and a number goes through toInteger, with two default values to spot a failed conversion and a special case for the lowest 64-bit value. The comment assumes the reader keeps a 64-bit integer, but QJsonDocument parses every number into a double. By the time toInteger runs, 9007199254740993 has already become 9007199254740992. The current rows expecting codes past 2^53 to survive unchanged pin down behaviour the reader cannot give. Fractions and out-of-range values return an empty string. The caller then sees a missing code: ContentNotFoundError for the panel and AuthenticationRequiredError for the connection. Those errors say nothing about what is actually wrong.

The only trustworthy record of what the service wrote is the body text. So I need a small scanner, numberText, that walks the already-validated JSON. It tracks object keys and array positions as "[i]", and returns the raw characters of the number at a given path. For keys I let QJsonDocument decode a one-element array around the quoted key, so escapes match what QJsonObject itself sees. String contents are skipped with backslash awareness so brackets inside strings do not disturb the level stack. If the path matches more than once, for example with duplicate keys, I return nothing rather than guess which one the object kept.

readCode then returns Usable, Missing or NotValid. A string is usable as before, and anything that is neither string nor number is Missing. A number is usable only if its written text matches an optional minus followed by 0 or a digit string without leading zero, converts with toLongLong, and lies within ±2^53. The bound comes from the double itself, and a proxy on the way may also have passed the value through a double. So even an exactly written 2^53+1 can't be trusted. Both 2^53 and -2^53 are accepted. Everything else, including 1.0, 9.007199254740993e15, 1e300 and 9223372036854775807, is NotValid. An empty written text, from an ambiguous path, fails the pattern and is also NotValid.

In handleAnswer, the first panel's code is read only when panelCode is empty and panels is non-empty. NotValid there logs a warning and fails with UnknownContentError. The OPEN step does the same for connectionCode. Missing keeps flowing to the existing pathSegment check and its AuthenticationRequiredError. tokenOf reuses readCode and ignores the verdict, so a bad numeric token comes back empty. It then fails as a missing token with NetworkSessionFailedError, as today. The panel listing in the debug log only needs a readable value, so it switches to toVariant().toString().

handleAnswer now needs the body. replyReady passes the raw body text it parsed, and the DELETE_CONNECTIONS branch passes an empty QByteArray since nothing is read there. The declaration in the header probably needs the same signature. The file gains QRegularExpression and QVariant includes and drops limits.

Tests should replace the rows past 2^53 and near the 64-bit ends with one at ±9007199254740992 that must pass through exactly. A table of invalid spellings should expect UnknownContentError for both the panel and the connection code: 9007199254740993 with and without ".0", its exponent form, the negative, 1.0, 1.5, 1e300 and 9223372036854775807. The existing fractional and huge rows should move to UnknownContentError.